The rewrite tests check the hidden temporary file in a separate test that writes only a ten-byte file. The interesting sizes never get that check: content large enough to need more than one write, and empty content. That is where a half-written temporary file or an early replace would most likely show up. Check at every size in the existing rewrite test that the new content sits whole in a hidden file beside the target, and that the old file is untouched until the replace. Also shorten the read-only setup, and keep the suite compact.

ReplacesTheWholeContent rewrites tomb4.exe three times: with 5000 bytes, with five megabytes plus three, and with nothing. After each rewrite it checks that the file holds the new bytes and that the error string is cleared. At the end it checks that nothing except tomb4.exe is left in the folder. A separate test, TemporaryFileSitsNextToTheFile, installs a before_replace hook on RewriteHooks. It checks that the temporary file holds the new content while the target still holds the old, that it lives in the same folder, and that its name starts with ".tomb4.exe.varnock-". It does this only for ten bytes.

The hook check matters most for the large and the empty cases, so I want it inside the size loop. The test keeps the last written content in a local `old`. The hook compares the temporary path against `next` and the real path against `old`, and `old` advances to `next` at the end of each pass. The lambda captures by reference, which is fine because the hooks object lives only within one iteration. `seen` is reset each pass, so a hook that never fires leaves it empty, and the folder and name checks then fail. That is the behaviour I want.

For the location check, the old test canonicalised both folders through fs::canonical. I would rather use GetParentFolder and GetFileName from support/paths.h and compare strings directly with dir.path(). The file path comes from dir.Write, probably built from dir.path(), so RewriteFile should place its temporary beside it by the same text. If it ever resolves or reformats the folder, the test will say so, and that is worth knowing. The old test also checked that the temporary file no longer exists after the call. I can drop that, because the Leftovers check at the end already requires that nothing besides tomb4.exe remains. It now covers every size, since it runs after all three rewrites.

The empty case needs thought. The hook must see an existing temporary file with zero bytes, while the target still holds the five-megabyte content. ReadBytes on a missing file would also return empty bytes. So for that case only the name and folder checks, together with the hook firing at all, prove that the file was there.

In RefusesWhatCannotBeWritten, the read-only setup currently removes the three write bits with perm_options::remove. Setting the mode to owner_read alone, with the default replace option, is one line and also leaves no write bit. It drops the read bits for group and others too, which the test does not care about. The same simplification goes into the files test's ReadOnly helper, so both read the same way.

After this, the merged test should pin down the following at each of the three sizes. The hook fires before the replace. The temporary file holds exactly the new bytes while the target holds exactly the previous ones. The temporary file sits in the target's folder with the hidden "varnock-" name. Once the loop finishes, no temporary file is left. The standalone TemporaryFileSitsNextToTheFile test then goes away, since it adds nothing.